Stopping a Blu-ray in the player can hang. libVLC's stop call may never return, which freezes the app when playback stops or when the player is closed. Stopping or closing a Blu-ray should never block the UI. Playback should be able to continue on the same media afterwards, with the user's video and audio settings kept.

Right now the destructor detaches the event callbacks and then calls libvlc_media_player_stop on m_player directly. For a Blu-ray that call can block forever. The player object itself is what gets stuck, so no timeout around the call helps on the UI thread. The fix is to hand the Blu-ray player over to a retirer that stops it on its own thread. For further playback, a fresh player is created in its place. That needs a way to give up ownership without releasing, so the holder template gets take(). It also needs a detachEvents helper shared by the destructor and replacePlayer, so that no callback reaches this object from the retired player. On close, I wait a bounded kTeardownWaitMs for the retired players before releasing the instance. One that never finishes keeps the instance alive through its own reference.

A new libVLC player forgets the per-player state. So I keep the adjust values, whether adjust is on, and the audio device in members, and I reapply them in replacePlayer. Deinterlace mode is already stored and gets reapplied the same way. The setters still need a look so they record these values. Tests should check that closing returns within the wait even when stop blocks. After a replacement, events should arrive only from the new player, and the media, deinterlace, adjust and audio device should carry over. The failure messages also become translatable through tr.